Several test fixtures that save arrays and graphics each carry their own hand-written copy of the same loop. It lists a table's rows, or the rows filtered by OwnerID, and collects their IDs. The copies are identical, and they will drift or multiply as more save tests are added. The fixtures should get this ID-collection helper from one shared test support place, and the assertions built on it should behave exactly as they do now.

Today ArraysSave::IDs calls db_.ListAll into an LxList and pushes each row's ID into a vector. ArraysSave::Owned does the same through db_.ListWhere1 with the "OwnerID" column. GraphicSave::ItemRows repeats the ListAll loop for TxGraphic::kItemTable. I plan a small shared support header, next to error_lines.h and pack_builder.h, that exposes test::StoredIDs(db, tag) and test::OwnedIDs(db, tag, owner). The fixture methods then become one-line forwards. I keep the fixture methods instead of changing every call site. Many tests call IDs, Owned and ItemRows, and keeping those names leaves the test bodies alone. The header has to be included in this file.

The helpers must keep the current semantics exactly. That means the same listing calls, the same "OwnerID" column name, and IDs in the order the database returns them, with no sorting or deduplication. Some assertions probably compare ordered vectors. I also need to check what type db_ is in both fixtures so one helper signature serves both; it probably takes the database by reference. No new test is needed. The existing ArraysSave and GraphicSave tests should keep passing unchanged, and that passing pins down the behaviour. The same cleanup appears in production code, where TxArrayFamily::FindArray now uses a shared FindIn lookup instead of its own loop.